Records of different types have different fixed lengths, and at present nothing tells us how long each one should be. That leaves truncated or overlong lines unchecked. Known types should be checked against their expected width, and unknown types should be reported as having no known width.

Nearby helpers such as BlankControlBytes and TextOf handle a line as a char buffer plus a cap, with strnlen bounding the text. None of them knows anything about a record's type code. To check or pad a record line, I need the expected width for each type: E00 is 297, E01 is 166, E02 is 272, E12 is 101, E13 is 72, E14 is 191, E15 is 267, E16 is 90, E21 is 106 and EAD is 259. The plan is a small static constexpr table of type and width pairs. The lookup takes a std::string_view and scans the table linearly, comparing the view against each entry's C string. I prefer this to a map or a switch because ten entries are cheap to scan, nothing has to be initialised at runtime, and each pair can be read at a glance.

An unknown type returns 0. Callers probably have to treat 0 as "no width known" rather than as a real length. Comparing the view as a whole means "E0" or "E001" do not match anything. Callers still need to be wired up, and I should check where they do that. A test should cover every listed code, an unknown code, and an empty view.